A load plans ahead by having the pool map a run of chunks up front, sized to the bytes it expects. When the load needs less than planned, or stops early, the chunks it never began to use stay mapped for the rest of the process. That holds address space that nothing will ever use. When a load's read-ahead stops, the chunks of its plan that were never begun should go back to the system. The chunks already in use, and the pool's later allocations, must keep working.

Today zrPoolPlan maps chunks and lists them in out[], with begunAt[i] giving the zrPoolChunksBegun() count at which each comes into use. Until then they sit as spares. Nothing ever gives a spare back, so when zrReadAheadStop joins its threads and tears down, the planned but unused chunks stay mapped. I need an unplan call, declared next to zrPoolPlan, that zrReadAheadStop calls with its warm.chunk, warm.begunAt and warm.count.

For each listed chunk whose begunAt is beyond the current begun count, the chunk was never carved. It should still be in s_spare, so I remove it from that array, clear s_smallPages if it points there, and unmap it. The chunks already begun belong to the pool proper and stay. Once the unmapped chunks are gone, the C allocator may hand out those same addresses again. The known-address set would then misclassify them as pool chunks, so after dropping anything I rebuild that set from s_pool.chunks and the remaining spares.

Plain removal from that set might also work, but a rebuild keeps it simple and runs only when something was dropped. Outside Linux or without the pool, the call does nothing.

The test starts with one block held, plans 40 chunks, and allocates until zrPoolChunksBegun() reaches at[1]. It then unplans and uses mincore to check that only the first two listed chunks remain mapped. To show the pool carries on unharmed, it makes 20000 more 200-byte allocations, writes into each, frees everything, and expects zrPoolHeldBytes() to be 0. The test needs sys/mman.h and runs only on Linux.